When WHATSAPP_BRIDGE (and likewise TOLVANE_PYTHON) is set to a relative path, the daemon fails to start the bridge or run the job interpreter. The path should be read relative to the folder the daemon was started in, as a user expects, not relative to the folder the child process runs in.

Both settings are probably handed to the child as given, and the child is launched in another working folder: the bridge folder for the bridge, the admin folder for jobs. A relative value is then resolved against the wrong folder and the executable is not found. The fix I expect is to turn these values into absolute paths against the daemon's own current path before spawning, not to change where the children run, since they depend on those folders. Blank values must still count as unset, and absolute values should pass through unchanged.

For the bridge I want a system test. It puts a fake whatsapp-bridge script and an empty store/whatsapp.db under home/relbridge and sets WHATSAPP_BRIDGE to "relbridge". It starts the daemon through a shell that cds into home first, then waits up to 30 seconds for bridge.log to hold exactly "bridge up\n". The runner test does the same for TOLVANE_PYTHON with "bin/fakepy": it expects a third job row with the fakepy output and restores the previous current path afterwards.